There is currently no way to get the pixels the display actually shows for a host window, or to know whether that window is on screen and has been painted at least once. Tests and tools need both to check real on-screen output. Headless windows should answer harmlessly.

Right now the NativeWindow interface covers styling, pointer grabbing and the like, but nothing reports what ended up on screen. The GTK host window paints through OnDraw into the host's render target and keeps no record of whether a draw has happened. So any check of visual output has to trust the offscreen render, not what the display compositor shows. I'm adding two virtuals with defaults, so the headless backend and any other implementations keep compiling unchanged. Capture returns null by default and IsDrawn returns true, meaning a headless window never blocks a caller waiting for a first paint. The return type is SOUI::IBitmap*, so the header now includes platform/kit/render.h.

In the GTK window, Capture bails out with null if there is no GdkWindow or the widget isn't mapped. Otherwise it syncs the display, grabs a pixbuf, and moves it into an IBitmap through a PNG buffer with IBitmap::LoadFromMemory. That's indirect, but it skips any need to match pixel formats, and it frees both the buffer and the pixbuf on every path. Ownership of the bitmap that comes back still needs a look, because callers probably have to release it. IsDrawn combines a drawn_ flag, set at the end of OnDraw, with the mapped state, so a window that gets unmapped later reads as not drawn. A test should pin down the headless defaults, and on GTK it should show IsDrawn is false before the first draw and that the captured size matches the window.